The dialog-control helper layer has grown wrappers that the player itself doesn't seem to need. These include number-formatting variants for list-view cells, row deletion, whole-list redraw, deselect-all, ensure-visible, list-box clear, scroll-range readback, a scroll-info setter with hard-coded values, and a picker getter that returns an absolute time. They keep the header long and carry their own tests, and some encode behaviour nobody relies on. I want the helper API cut down to what is actually used, with the tests reworked so they still cover the list view, scroll bar and date picker behaviour that matters.

The controls test calls many of the helpers in the header, so it is the main place that keeps the unused ones alive. LV_InsertItemInt and LV_SetSubItemInt/LV_SetSubItemFlt only wrap LV_SetSubItem and LV_InsertItem with FormatInt and FormatOneDecimal. LV_DeleteItem, LV_Redraw, LV_DeselectAll, LV_EnsureVisible and LST_Clear are one-message senders. SC_GetRange reads SBM_GETRANGE. SC_SetScrollInfo pushes a fixed SCROLLINFO with range 1 to 10, page 2 and position 4, which is a strange thing for a general helper to do. GetSelTime turns the picker fields into a calendar time through PickerToCalendar. I need to confirm each has no caller outside the tests, but I expect none, and then I drop them from the header and the source together.

I could keep them "just in case". That leaves untested-in-practice code paths and an API that suggests behaviour the player doesn't rely on. Deleting them is cheaper than maintaining them. The formatting variants add nothing over passing the string already formatted.

In ListViewRowsAndColumns, the four filler rows become plain LV_InsertItem calls with empty text, so the row indices stay the same: "sixth" still lands at 5. The float sub-item turns into LV_SetSubItem with "3.0" at row 2, column 1, and LV_GetText still has to report 3 characters and that text. The -12 integer check goes, since there is no integer setter left. Without the delete, the count before LV_Clear is 6, not 5. The focus, column-width, clear and window-width checks stay as they are.

In ScrollAndProgressBars, the clamping check stays: range 0 to 20, setting 25 reads back 20. The range readback and the fixed scroll-info step go with their helpers. The progress bar part is untouched.

PickerTimesAreLocal is the delicate one. It used GetSelTime to show that the picked local 2024-07-15 13:37:05 maps to 11:37:05 UTC, so the fields are read as local time with daylight saving. I still want that local interpretation pinned through the helpers that remain. I take the fields with GetSelFields and check that PickerDayStart on them gives 1720994400, which is 2024-07-14 22:00 UTC, local midnight of the picked day under summer time. That is exactly the value SetSelTime is then given, so the two halves of the test now agree on one instant.

Elsewhere, the PickerToCalendar round-trip loop in the picker-time unit test and the FormatInt/FormatOneDecimal test probably go too, since the helpers that needed them are gone. I still need to check whether the formatting functions have other callers before deciding if they stay. The DST edge is still worth pinning directly. Just either side of the 2024-03-31 01:00 UTC spring change, CalendarToPicker(1711846799) should give hour 1 and CalendarToPicker(1711846800) should give hour 3.